Recovery after an interrupted conversion has gaps that users notice. If the run died after only the partner's table reached the file, the next start does not seem to recognise that state and put the file back; it should restore the original bytes and say so as a success. When the state folder cannot be used, the warning should name the exact path that failed and why, once. A failure to record a file in the journal should be reported once, not on every attempt. The unreadable-journal message should give its full wording. These tests should hold all of that exactly.

The journal tests today only check message prefixes. The unreadable-journal case checks that the first line starts with "ERROR: Journal (path) ". The unusable-state-folder case checks that stderr starts with "cl2velmora-cli: cannot protect against interruption: " and holds one newline. changesAfterTheKill has a "why" column that only chooses between nothing said and an "ERROR: File (…) could not be checked after an interrupted run: why" line. No row can express a file that was mended and reported as a success, and no test covers what happens when the journal fails to record a file.

The state I care most about is a run killed after the second write landed but before the first: the front still holds the original, and the rest holds the converted bytes. The journal's record describes both tables, so the next start has what it needs to tell this state apart from a foreign change and write the original back. I add otherHalfWritten, which is halfWritten with its arguments swapped, to build those bytes. Its row expects "SUCCESS: File (path) was put back as it was before an interrupted run", exit code 0, and the file equal to the original afterwards.

To carry both kinds of outcome, I replace "why" with "line", the whole text after "File (path) ". The "could not be checked…" rows share a prefix built once. Whether the run fails is decided by whether the line starts with "could not", and the test does not infer it from emptiness. Error lines are still matched by prefix, because their reasons go on with detail such as lengths. The success line is compared whole. The final content check expects the original when the line says "put back", and otherwise the bytes chosen for the case, as before.

For the state folder, each row gains an "error" column written with a STATE placeholder, which the test replaces with m_state->path(). stderr is then compared exactly: empty when all is well, and otherwise the prefix, that path, ": Not a directory", and one newline. I add a row where a folder above XDG_STATE_HOME is a file, and it names "STATE/file/sub". When XDG_STATE_HOME itself is a file, the name is "STATE/file/cl2velmora". So the message has to name the path the code was trying to make, not the file blocking it. The production side probably needs its error built from the failing path and errno. The permission and empty-folder checks now key on the error being empty.

The unreadable-journal test now places the journal with putFile under "cl2velmora/" in m_state, which should be the folder that journals() names; journalEntries() still expects the .bad file there. The test asserts the full sentence: the journal could not be read because it does not begin with a valid header, it was kept as "path.bad", and a file being converted then may be left half-rewritten. The bytes it compares are the literal that was written.

Last, in latestRecordOfAFileCountsAcrossSlots I set a failure handler on the journal and call record twice with a closed BinaryFile. Both calls must return false, and the handler must receive exactly one entry, "/x.cl2: Bad file descriptor". That pins down "said once" and the path-plus-reason form. The journal then carries on recording the real files, so an earlier failure must not break later records. This likely needs a once-only flag and the handler hook in the journal itself.